When the host saves the plugin state on another thread while an A/B compare switch is under way, the saved chunk can hold a mix of both slots' parameters and names. A saved state should always be one whole slot: the edited slot's values and the other slot's values, never a blend.

Today Processor::selectCompareSlot captures the current settings and calls CompareSlots::switchTo, which swaps the stored other slot and returns the snapshot to apply. It then copies the bypass value back from current, and undo.apply pushes the parameters over one by one. getStateInformation reads copyTreeState, the program names and compare.toState with no shared lock. So a save made partway through a switch can already see the other slot flipped, or see parameters that are only partly applied. The bypass patch also sits in the processor, which means the snapshot CompareSlots hands out is not the one that actually gets applied.

I'll move the bypass handling into switchTo, which takes a session index and bounds-checks it against both value vectors. I'll also record the incoming target as "applying" until a finishSwitch call clears it, and add a switching() accessor. Locking the whole apply is the other option, but it would hold the lock across the parameter notifications, so I'd rather record the target. getStateInformation then takes stateLock around its pieces, and while a switch is in progress it overwrites the parameter tree and program names from the target. Whether selectCompareSlot needs the same stateLock still needs a look. The test should set distinct values in A and B, then read chunks on another thread during repeated switches and assert that every reading equals one of the two whole states.